Rung and block comments on the ladder get lost when the instruction list is edited in more than one place before the ladder is shown again. Today the comments only follow their rungs if the list was changed in a single stretch. So typing a rung at the top and deleting one further down drops comments, even though most of the program is untouched. Comments should stay beside their own rungs, each shown once, through separate edits above, between and below them. A comment should be dropped only when its rung is really gone.

The comment files carry a stamp of the code they were written for. When the program is converted back to a ladder, the comments are read as they stand if the stamp names this exact code. They are mapped through the edit only when the code came from that code by an edit of one stretch. That means the same instructions before and after the edit, making up at least half of both. Two separate edits, say a rung typed at the top and the X2 rung deleted lower down, break that model. The unchanged head and tail no longer cover enough, so the comments are not carried over even though most instructions are the same.

I'll widen the match so it allows edits in any number of places. The common head and tail still count. Between them, a diff over whole instructions finds the rest that is unchanged. The rule stays at least half of the instructions of both found again in the other, in order. That keeps comments from a failed compile, or from before a PLC read, out of unrelated code. A full diff costs time on a 16000-step program, so past 1000 inserted and deleted instructions I fall back to the unchanged ends only. The header comment describing the stamp rule needs updating to match. The benchmark should also measure converting after list edits in two places.

This UI test should pin down the user-level behaviour over two rounds. In the first, a rung is typed at the top and the X2 rung deleted between the commented ones. In the second, a rung is added at the end and the top rung deleted. After each round, the "Motor" block comment and the "abc" and "def" rung comments must sit beside their own rungs, each once, and no dropped-comment message may be shown. A core-level test can separately cover a comment dropped and counted, and an unrelated program taking none.